Every builtin function now lives in a single shared enum and table. As a result, two independent changes that each add a function collide on the same lines, and the pure/impure distinction is hard-coded for CreateObject alone. The goal is for each themed group of builtins (text, numbers, dates, host and so on) to register its own functions. Name lookup and arity checking must keep working as before, and a test should catch duplicate or malformed entries.

Today the parser resolves a name through FindBuiltin, which returns a BuiltinInfo pointer. It stores the enum Builtin id in the node and later fetches arity through BuiltinById. The interpreter casts node.a back to Builtin both for CallBuiltin and for a special case in Pure that treats only kCreateObject as impure. Any new builtin therefore touches the central enum. I'm replacing the enum with an integer index into a table built from per-theme groups. FindBuiltin returns an id, or -1 if the name is missing. BuiltinAt(id) gives the info, which carries its own pure flag, so Pure no longer needs a hard-coded check. The parser's New RegExp path looks up "createobject" by name. Builtins need interpreter services such as output, Err state and CreateObject, so I'm pulling RunOptions, ErrState, ScriptFailure and QuitSignal into a host header and having Interpreter implement a Host interface. That way the theme files don't depend on the whole interpreter.

The risk with split registration is that one name gets registered twice and one of the entries becomes unreachable. The test walks every group. For each entry it lowercases the name, checks that lookup finds an entry with the same call, and checks that min_args <= max_args. It also confirms that lookup is case-sensitive on lower case, so "InStr" returns -1, because the parser lowercases names before asking.